Several profile2d test files each carry their own copy of the same small helpers for building point paths and parts and for checking a part's points against an expected list. This duplication should go away so the tests share one definition, keeping the helpers consistent and new tests easier to write.

Right now this test file defines set_path, add_part and expect_part in its anonymous namespace. set_path clears a Tko_pp2d and appends the points. add_part does the same on a new part from Tko_op2d::add_part. expect_part asserts the count and then compares each x and y with EXPECT_DOUBLE_EQ, tagging failures with the point index. The other cross test has byte-for-byte the same three helpers. I want to move them into a shared test header, point_lists.h, and include it from both files. Keeping local copies invites drift, and a shared test library would be heavier than the job needs.

Each file keeps its own helpers, such as distances here and add_rect and keys in the other file. add_rect now leans on the shared add_part. The header's definitions probably need to be inline, or sit in an anonymous namespace, so that including it from several test files linked into one binary does not break the one-definition rule. The existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the removed ones, including the ASSERT_EQ on count and the per-point messages.